The header list allocates its 2 MiB chunks with its own hand-written aligned-allocation and madvise huge-page hint, and its entry vector gets no huge-page backing at all. Long lists pay page faults on both. Huge-page handling should live in one shared place, and both storages should use it.

Today THeaderList's Append allocates each chunk with std::aligned_alloc at kChunkSize, hard-coded as 2 << 20. It throws bad_alloc on failure and hints MADV_HUGEPAGE, and TChunkFree releases the chunk with std::free out of line. Meanwhile entries_ is a plain std::vector<Entry>, so a list with many entries still faults its index array in at 4 KiB pages while the records themselves sit in huge pages. The mman include, the alignment choice and the fallback are logic private to this class that other large buffers would probably want too.

I'd rather not copy that logic into a custom allocator here. I will rely on the shared huge_page_memory header. kChunkSize becomes kHugePageSize, chunks come from AllocateHugePageBacked, and TChunkFree calls FreeHugePageBacked inline. entries_ takes THugePageAllocator<Entry>, so vector growth gets the same backing. The deleter must match the allocator exactly, and the no-clearing assumption still holds because Append writes every byte it hands out. I still need to check that AllocateHugePageBacked throws rather than returning null, since the explicit check goes away. A test should pin down that appending across several chunks preserves every record.